The run lock works, but it does its own low-level work: it opens and locks files through raw descriptors, closes them by hand, hashes folder paths into lock file names itself, and splits paths with hand-written slash handling. Several other modules repeat the same path splitting. I want lock-file handling and path splitting to live in shared platform-level code, so the engine holds no copies of it. Behaviour must not change: the same folder still maps to the same lock file name, a busy lock is still reported as already running, and open and lock failures keep their messages.

Today `RunLock::Acquire` opens each lock file with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, then tries `flock` with `LOCK_EX | LOCK_NB`. On `EWOULDBLOCK` it closes the descriptor and returns `ErrorKind::kExists` with the folder name as given. Any other failure becomes "Cannot open" or "Cannot lock". Held descriptors go into `fds_`, and a hand-written destructor closes them, which releases the locks. The lock file name comes from a local FNV-1a `HashName`. `LockName` walks up from the folder by trimming trailing slashes and cutting at `rfind('/')`, and it treats a slash at position 0 as the root.

The same slash handling appears in `NearestExisting`, `VolumeLabel`, `ProposedProfileName`, the atomic-file `FolderOf`, and a `WithSlash` helper. The path-style code sits under engine, while platform code needs it. So I move it to `platform/path_style.h` and add `WithoutTrailingSeparators` and `DirectoryOf` next to `FileNamePart`, `DirectoryPart` and `AddDirSeparator`. These calls pass no style argument, so the style probably defaults to POSIX. That needs a check.

For the lock itself I use a movable `LockFile` that owns its descriptor. Its `TryAcquire` reports a `Failure` with the errno, the step that failed (open or lock) and a `Busy()` test. This is better than keeping `std::vector<int>` and closing by hand: the early-return path no longer needs its own `close`, and `~RunLock` can become `= default` with `files_` holding `LockFile` values. The run marker still works on the raw descriptor, so `LockFile` exposes `fd()` for `pread`, `pwrite`, `fdatasync` and `ftruncate`. The hash moves out as `LockFileHash`, probably with the lock-file code. It must produce exactly the same 16 hex digits as the old FNV-1a. Otherwise a running older binary and this one would lock different files for the same folder, and two runs could overlap.

In `LockName` I need the loop to behave as before. After trimming, a path with no '/' still returns the original `path`. The last component comes from `FileNamePart`, and `DirectoryOf` maps a leading-slash-only parent to "/". `DirectoryOf` returns "." when there is no separator, but the explicit `find('/')` check runs first, so that branch is never reached here. `WithoutTrailingSeparators` stops at one character, so "/" stays "/". `NearestExisting` relies on the same check before calling `DirectoryOf`, so it keeps returning "." for relative leftovers. The mount-root walk in the file system now uses `DirectoryOf`. Since `current` there is a real absolute path, its results should match the old code.

Other changes follow. The run lock header includes `platform/lock_file.h`, and unneeded includes (`fcntl.h`, `sys/file.h`, `cstdio`) go away. Every include of the old engine path-style header has to point to the platform one. `PathStyle::Equal` is dropped, so any remaining callers need a look. The disk-list rounding now uses a shared `DivideHalfEven`, and the temp-copy naming is being reworked too. Both need their own review.

Tests should pin down a few things. The lock file name for a fixed input must equal the old FNV-1a output; I compute the expected value from the old function, not from memory. A second `Acquire` on the same folder must return `kExists` carrying the given name. Destroying the `RunLock` must free the lock for a new acquire. An unopenable lock directory must still yield "Cannot open". The path helpers need table tests: trailing slashes, "/", "/a", a bare name, and nested missing folders in `LockName`.